When a picture, report, report project, print-to-file or backup is saved onto the open collection file or beside it, the refusal still says "Nothing was exported", which is wrong outside exports. Refusal messages should name what was actually not written, while exports keep their current wording.

Today the list export path in WriteList calls ExportTargetAllowed with the open database and the chosen path before writing any rows. The helper lives under collection/model, and its refusal text always opens with "Nothing was exported". Pictures, printer output, report jobs and the designer's project save all call the same check, so their messages misreport what was refused. The check itself is right. Only the wording and the header's place are wrong, because non-collection code now depends on it.

I am moving the helper to data/file/outputtarget and giving it an output kind. The kind only chooses the opening phrase of the message, so the own-file, companion-file and held-by-another-program rules stay in one place. Copying the check into each caller would let those rules drift apart. Every caller has to switch to the new include and pass its kind, and this list writer passes OutputKind::Export. Probably no export-side behaviour changes. A test should confirm that the export refusal still reads "Nothing was exported into …", that another kind such as Picture gets its own phrase, and that an empty live path or target still yields no refusal.